On the data view's horizontal scroll bar, the thumb and the view often disagree. Jumping to either end, turning the mouse wheel over the bar, or picking "Scroll here" from the bar's context menu leaves the view's first shown point in place, but the thumb still moves. The next arrow click then steps from the wrong place. Dragging the thumb also changes the bar's value before the mouse is released. Whatever is done to the bar, the thumb should always show where the view really is, and a drag should take effect only when it is released.

Today `OnScrollAction` handles only the four step and page actions, which it turns into `Scroll` calls. Every other action falls through to a bare `return` that does nothing. Because `triggerAction` probably applies the new slider position after `actionTriggered` is emitted, `SliderToMinimum` and `SliderToMaximum` still move the thumb while `firstShown` stays the same. A wheel turn over the bar likely arrives as a `SliderMove` and has the same effect. "Scroll here" calls `setValue` directly with no action at all, so the view never hears about it. Tracking is on by default, so a drag also changes the value as the mouse moves, even though only `sliderReleased` scrolls the view. In each case the bar's value drifts away from the column the view shows.

I could teach the edges and the wheel to really scroll the view. The current comment, though, says these actions are meant to leave the first shown point alone. So I keep that behaviour and only put the thumb back. I send the edges and the rest to `Scroll(SC::Other)`, which I expect to recompute the layout and set the bar to match `firstShown` without moving it; I still need to check that. A `SliderMove` returns early when `isSliderDown()` is true, because that is a drag and the release will scroll. Otherwise it also goes to `Scroll(SC::Other)`. I turn tracking off so the thumb follows the mouse without changing the value during a drag.

"Scroll here" never reaches `OnScrollAction`, so I also connect `valueChanged` to `Scroll(SC::Other)`. This only works if the view's own updates to the bar block its signals. Otherwise the handler would feed back into itself or undo real scrolls, so I need to confirm that the code that syncs the bar uses a signal blocker. On release, `sliderReleased` fires before Qt checks whether position and value differ. The release handler should sync the value first, so no extra `SliderMove` fires, and even if one does, it just syncs the bar again.

The test scrolls to column 3 with a length of 300. It then tries each case: the left edge, the right edge, a downward wheel turn, `setValue(0)`, and a drag to 5 that is not yet released. After each one it checks that `firstShown` is still 3·R and, for every case but the drag, that both `value()` and `sliderPosition()` are 3. A single step forward must then land on 4. For the drag, releasing the thumb must move the view to 5·R, with the value at 5.